Two sound problems. First, a channel's frequency is read against each sample's own rate, so the same setting gives different pitches for different files. The game expects 22,050 Hz to mean "play at its own pitch" and 11,025 Hz to mean an octave lower and half as fast (slow motion), whatever rate the file was recorded at (11, 22, 44.1 or 48 kHz). Second, when a sound file exists but is refused, the game says nothing about why. It should print the error, the path and the reason in the game's usual sound-error style.

Right now `applyPitch` divides the channel's frequency by the rate of the sample it plays, falling back to 44100 when there is none. `soundPlay` also resets `ch.frequency` to that sample's rate, and `soundInit` starts every channel at 44100. So a frequency only means something relative to one particular file. The game sets absolute values instead: 11,025 for slow motion, 22,050 for normal. A 44.1 kHz effect at 11,025 would drop two octaves instead of one, and a 22 kHz effect at 22,050 plays normally only by luck.

The OpenAL buffer already carries the sample's own rate, because `alBufferData` gets `info.samplerate`. OpenAL resamples on its own, and pitch 1 is always the sample's natural pitch. I can make the pitch a plain ratio to a fixed base rate of 22,050, defined in the header next to the channel and sample limits. Channels start at that base in `soundInit`, and every new sound in `soundPlay` resets to it. I could instead have callers scale their frequency by `soundSampleRate`, but then every caller would repeat the conversion, so the meaning belongs here. `SampleSlot` still keeps the rate, so `soundSampleRate` keeps reporting it. The existing pitch clamps stay as they are: no lower than 0.001, because OpenAL needs a positive pitch, and no higher than 100. The header comment has to describe the new reference too.

For loading, `soundSampleLoad` now collapses everything into an error code. These all end as `SOUND_ERR_FILE_FORMAT` with no further detail: `sf_open` failing, a wrong channel count, a rate outside 1 to 192,000 Hz, zero frames, or more than a minute of frames. A failed read gives `SOUND_ERR_FILE_BAD`, and a buffer OpenAL rejects gives `SOUND_ERR_MEMORY`. I'll keep a small module-level text buffer for the reason. It is cleared once the function has a free slot and before the file is probed, and it is filled with `snprintf` at each refusal. When libsndfile cannot open the file, the reason is its own message from `sf_strerror(nullptr)`. The reason can be read through an accessor declared in the header.

A missing file must not get a detail. The game's own loader already reports missing files, and a second line would be noise. So the buffer is cleared before the `fopen` probe, and the not-found return leaves it empty.

The printing belongs in the seam's loader wrapper, not in `soundSampleLoad` itself. Direct callers and tests of the low-level API stay quiet, while the game's path speaks. The wrapper prints only when the load fails and a reason exists. The format is a tab, "Sounderror:", the error text from `soundErrorText(soundGetError())`, the path, and the reason in parentheses. Splitting the old combined condition into separate checks gives each refusal its own wording, such as a channel count, a rate limit, "no sound in it", or "longer than a minute".

The tests should pin down three things. `soundSetFrequency(…, 11025)` must give pitch 0.5, and a new sound must start at pitch 1, whatever the sample's rate. Loading a junk file through `seam.loadSample` after `installSoundFrontEnd` should print a line beginning with a tab, "Sounderror: Unknown file format", the path, and " (". A missing file through the same loader should print nothing. The test WAV writer should also take an explicit tone frequency, so a recording-based test can check the heard pitch across sample rates.